The serial port mapping is read through the platform's native settings format, while the remote-control settings are meant to come from the program's settings file. Where the native format is not the expected file, the ports and the rest disagree. One choice of format for every program setting is wanted.

In `configuredPortDevice`, off Windows, I build a `QSettings` with `QSettings::NativeFormat`, user scope, "Corvane"/"Corvane". I read `SerialPorts/Com%1`, trimmed, and fall back to `defaultPortDevice` when it is empty. The comment assumes native means an INI file at ~/.config/Corvane/Corvane.conf. That holds on Linux but is probably not true on every non-Windows platform. The remote settings reader is moving to a shared format helper from platform/settings_format.h. If the port lookup stays on `NativeFormat`, the two could read different stores for the same program.

So I include that header and pass `settingsFormat()` in place of `NativeFormat`. I keep the scope, names, key, trimming and fallback. The Windows branch returns `defaultPortDevice` and stays as it is. The comment about the INI path still needs a look. A test should redirect the shared format's user path to a temporary directory and ask `QSettings` for its `fileName()` rather than hardcode a path, as the remote settings test now does. It should then check that a `SerialPorts/ComN` entry is picked up and that a blank entry falls back to the default.